Splitting a large text into HTML parts gives no sign of progress. The dialog just sits there until the split finishes or fails, and the user cannot stop it partway. A second split of a source with the same base name also leaves the parts of the first run in temp/<base>, so stale part folders and files mix with the new ones. The split should report how far it has got after each part, as "N of M KB, parts: K" in the message language, and the dialog should be able to cancel it. Leftovers from an earlier split of the same name should be cleared before the new parts are written.

Right now split() runs from start to finish with nothing to observe it. SplitRequest carries the file name, part size, the "to end of page" text and the language, and that is all. SplitStatus has only three outcomes: Done, Halted (the source is missing) and Failed (an I/O error). The comment says the split creates upload, temp and temp/<base> and then writes parts. It never says that whatever was already in temp/<base> stays put. So if a new source has fewer parts, or a stray file sits in that folder, the old files survive next to the new ones.

For progress I want to add a std::function<bool(const SplitProgress&)> to SplitRequest. The split calls it after each part file, and a false return stops the split with a new Cancelled status. A callback fits better than making Reporter grow another virtual: the core stays free of any GUI type, and the dialog can run the split on a worker thread while the reporter marshals its calls back to the window thread. The struct holds the source bytes read so far, the source size taken when the split begins, and the number of parts written. The bytes figure counts raw source bytes, not converted output, so it lines up with the file size. That means ConvertedText has to keep a running count of what it reads. The callback may be empty. Cancelled should leave things as Failed does after the last part, only with no box, so the caller's comment needs "Failed or Cancelled: keeps the dialog open".

The progress text should be formatted by one function in the core, progressText(progress, language). That gives one bilingual string in Windows-1251, like the other messages, and makes it testable without the GUI. Kilobytes are found by truncating division, so 2047*1024+1023 bytes shows as 2047.

Clearing earlier parts has a risky edge case: the source might sit inside temp/<base>. In that case the folder must be left alone. An empty base must not clear anything either, because temp/ itself would then be emptied. I plan to compare weakly canonical paths and skip the clearing when the source lies under the folder. Any error from removing entries goes through the usual failure path. An existing test puts a blocking file at temp/book/1, and clearing would now delete it. So that test has to move its source into temp/book to keep the blocker in place.

The tests need to check several things. A second split of a same-named source from another directory leaves exactly its own parts and no stray files, while temp/other stays untouched. progressText must give "2047 of 102400 KB, parts: 34" in English and the Russian equivalent. A callback that returns false has to yield Cancelled with no boxes shown. The new functional include goes in the header.